In a warm re-solve without valves, the solver takes chord steps on the last factorization only after a Newton pass leaves every balance within the flow tolerance, and then at most one chord pass follows. Re-solves that start close to the answer still pay for a fresh factorization on nearly every pass, even when Newton is converging fast and the slopes hardly move. Chord passes should also be used once Newton is clearly in its fast-converging phase, and they should continue while they keep paying off. Newton must still take over when a chord step stops helping, and first analyses and models with valves must keep their current behaviour.

Today `chord_next` is set after a Newton pass only when `chords` holds (warm and no valves), the pass has not converged, and `passes.largest()` is within `settings.flow_tolerance`. The chord branch evaluates a full step with `Passes::Form::law`. If the trial norm does not exceed `norm`, it accepts the step, records it, tests convergence and continues. Nothing in that branch sets `chord_next` again, so the chord use is a single pass. A chord step that raises the norm falls through to a Newton pass from the same heads, and I want to keep that fallback.

The gap has two parts. Entry into chord mode is too strict, because Newton can be cutting the residual hard while some balance still sits above tolerance. After entry, one cheap step is wasted if the next one could have been cheap too. I'll add two criteria. The first is a Newton cut: a Newton pass whose trial norm is at most a thousandth of the previous `norm` counts as "near". The rewritten comment says that `norm` is the residual's sum of squares, so that ratio is a squared quantity. I compute `cut` before `norm` is overwritten, and `chord_next` becomes `chords && !converged && (cut || largest <= flow_tolerance)`. The second is a continuation rule. An accepted chord step sets `chord_next` again only if it brought the norm down to at most a hundredth of what it was, which I compute as `strong` before `norm` is updated. A chord step that lowers the norm only weakly is still accepted, but the next pass is a Newton one. A chord step that does not lower it at all is rejected as before. The chord branch is only entered when `chord_next` is set, and that requires `chords`, so first analyses and valve models never reach it. Their Newton path stays the same.

I prefer fixed ratios on the norm over an iteration count or a Jacobian-change estimate. The norm is already computed every pass, so ratios cost nothing, and they measure directly whether the stale slopes still give near-quadratic progress. The two constants get names and the comment gets rewritten so the thresholds are documented. One edge case is `norm` equal to zero: 0 <= 0 holds, but a zero residual should already have converged or be about to. Another is a round boundary. `chord_next` can carry across rounds exactly as it does now, because the valve check only applies when there are valves.

Tests should check several things. A warm valve-free re-solve started near the solution should take several consecutive chord passes, visible as result passes with fraction 1.0 and no refactorization. The converged heads should match the Newton-only results within tolerances. A weak chord step should be followed by a Newton pass. Cold solves and models with valves should produce unchanged pass histories.